The fake HTTP server in the test harness can only send a fixed reply, delay, or close the connection. It cannot imitate a server that streams a body forever, so we cannot test how the client copes with an oversized or never-ending response, such as a size cap or cancellation.

Today the reply path writes `raw` in a loop, tracking `sent` and stopping when `send` returns zero or less, and then it is done. `HttpReply` offers `raw`, `delayMs` and `close`, and the `ok` helper always sets a Content-Length. None of these can keep feeding bytes. I could build a huge `raw` string, but any fixed size is a guess, it costs memory, and it still ends. What I want is a flag on `HttpReply`, default false, so existing replies keep working. When it is set, after `raw` the server keeps sending 64 KiB chunks of filler.

The loop must exit once the client hangs up or the server stops. So I check `stop_` on every pass and break on a failed `send`. MSG_NOSIGNAL stops a broken pipe from killing the test process. A test should send headers with no Content-Length or a huge one, set the flag, and check that the client gives up cleanly and that the server thread still shuts down.